The document extractors for PDF, PostScript, OLE compound files, Office, works-suite word-processor files, HTML, URLs, RTF and XMP still live on the Quarner class as member functions. Each takes the same loose list of buffer, from-name, original name and sometimes a recursion level. Benchmarks and fuzz targets have to build a whole Quarner just to run one of them. These extractors should become free functions, grouped by document family, that take a single call object. They should keep the same behaviour, so they can be driven directly and uniformly.

Today the Quarner class declares quarnePDF, quarneForTextWithPDFKit, quarnePostScript, quarnePOIFS, quarneOffice, quarneWPS, quarneHTML, quarneURL, quarneRTF and quarneXMP as public members. Each takes a BufferPtr and two name strings, and some also take a TIFF flag, a format and encoding name, a timeout, or a recursion level. The text-payload ones, quarneHEX, quarneASCII and quarneBase64, stay on the class for now. I am moving the document families out first. The PDF entry points go into the PDF document header as free functions taking an ExtractorCall. quarnePostScript keeps its default timeout of limits::kPostScriptTimeoutSeconds, which is why that header now needs chrono and limits.

The call object carries the data, from-name and originally-name, so the separate string parameters go away. quarneForTextWithPDFKit keeps only its format argument, and the saveTiffCopy flag is gone from quarnePDF. In the new comments the TIFF copies are tied to whether TIFFs are searched, and the text to the preferred encoding. I need to check that the call or its settings really supply those. The recursion level for quarnePOIFS presumably also rides on the call now. Benchmarks and fuzz targets used to pass it as 1; a helper that builds a call over the whole buffer has to give the same depth, or nested compound files get handed back differently. I should confirm what level a fresh call starts at.

Every caller of these ten functions must move to the free functions. That includes the dispatch inside the engine, the benchmarks (through a small CallOn helper) and the fuzz targets (through RunWhole). The HTML, OLE and WPS declarations need their own headers under the documents extractors. Tests should pin that each extractor, called directly, saves the same count as before. They should also check that quarneURL, quarneRTF and quarneXMP still return 0, and that POIFS recursion into embedded compound files is unchanged.